Every place that writes or reads a whole frame on a socket keeps its own copy of the partial-send and partial-receive loop. Some go through a channel-level send helper with a callback and some hand-roll receive loops. Interrupted receives are retried in one copy and not in the others. Full-length socket I/O should come from one shared platform facility so every caller behaves the same.

This test-support file's SendBytes wraps the channel SendAll helper around a lambda that calls platform::Send, then asks the returned progress whether it is Complete(size). The same lambda-and-progress pattern appears in NetworkNodeClient::SendMessage, in SimSession, and in another test helper. The hand-written receive loops differ from each other: SimSession retries on kInterrupted and the other copies do not. The callback indirection only exists so a unit test can fake the socket. The fix I'd rather make is to give the platform layer SendAll(socket, data, size) and ReceiveExactly(socket, buffer, size). Each returns a count, or kSocketError for a send failure. Callers then just compare the result against the size they asked for.

Here SendBytes becomes a single comparison, and the channel SendAll include goes. NetworkNodeClient still has to tell a socket error apart from a short send, so it checks for kSocketError first and then for sent != total. The SendAllTest cases that used fake callbacks no longer apply and have to go. Their coverage belongs with the platform functions: a test there should show that partial sends continue until done, that a failure or a zero-byte send stops early, and that interrupted receives are retried.